The block pool and the chunked array still use capitalised member names: Take, Pooled, Size, Append, At and BytesHeld. The result-row and query code around them is moving to lowerCamelCase (append, size, at, bytesHeld, open, close). Mixed conventions make call sites read inconsistently and make names hard to guess. I want these two helpers to follow the same lowerCamelCase naming as the rest, with no change in behaviour, so the code reads as one style.

BlockPool hands out fixed-size blocks through a static Take, or a larger one-off block when more bytes are asked for. Its Release deleter either keeps a block for reuse or frees it, depending on its Pooled flag. ChunkedArray appends values into blocks taken from the pool, so stored values never move, and it reports memory through BytesHeld. Nothing is broken here. The only problem is that these PascalCase members clash with the lowerCamelCase used by ResultRows, its text store and Query. I am renaming them to take, pooled, size, append, at and bytesHeld. The bodies, constants and block arithmetic stay as they are.

I rename in place rather than keeping old aliases next to new ones, because two names for the same thing is the inconsistency I am trying to remove. The Release definition has to switch to reading pooled. BlockPool's take definition needs to match, while its Release{false} for oversized blocks sets the flag by position and stays as it is. ResultRows calls nulls_, integers_, doubles_ and ends_ through append, size and at, so those call sites move with the rename. Other users of ChunkedArray or BlockPool probably exist and still need a look. The compiler will catch any I miss. A test only needs to confirm that appending across a block boundary and reading back with at still returns the stored values, and that bytesHeld reports the same figures as before.